Stopping a batch makes every photo that was running show as failed with "conversion cancelled", and a half-written output can stay behind in the output folder. A stopped photo should instead show as stopped, leave no file, and convert normally when the batch is started again. A new batch started right after a stop must not be caught by it. Users also need a way to retry only the failed photos. They want to choose what happens when an output name is already taken (overwrite, skip or a numbered name), to keep the photo's date on the output, and to have subfolders mirrored in the output folder.

Today `StopBatch` drops the queued ids and raises one cancel flag that lives on the shared `JobBoard`. Every running job reads `job.board->cancel`, both in `memory.Acquire` and in `runner->Run`, and whatever status the runner returns is posted as it is. A stopped job therefore arrives as `kTaskFailed` with the reason "conversion cancelled", which the existing test pins down. Nothing removes what an interrupted worker may have written, and the engine does not record each id's last outcome, so there is nothing to build a "retry the failed ones" action on.

I want a cancel flag per batch. The engine holds a `batchCancel_`, and each `Job` carries a `shared_ptr<std::atomic<bool>>` taken at dispatch. A stop sets the current flag and swaps in a fresh one, so ids queued afterwards run with an unset flag while the stopped jobs are still winding down. A single board-wide flag cannot do that: clearing it early would un-stop the old jobs, and clearing it late would catch the new batch. A new `FinalStatus` then decides the outcome. A success stays a success, and it gets the capture time stamped when `keepDate` is set. A non-success while the job's flag is set becomes `kTaskStopped`, after `SweepTemporaryFiles` clears the worker's leftover temporary file for that output name. Anything else keeps the runner's status. The board records the status per id, which gives me `LastStatus`, `FailedIds`, `RetryFailed` and `ShownStatusText`, with the texts "已停止" and "已跳过" next to the existing too-large text.

A few edge cases matter. Dropped queued ids get no status, and their last status has to be forgotten so they simply wait. That also covers a previously failed id that is queued again and then dropped, which must leave `FailedIds`. Queueing an id should clear its last status for the same reason. A removed entry must not be retried. Skipping because the output already exists is its own final status, not a failure.

Output naming needs care too. With overwrite, the old `photo.jpg` is replaced, and the batch's second `photo` still goes to `photo (2).jpg`. With skip, the old file stays, the first entry is skipped, and the second still becomes `photo (2).jpg`. With rename, the first takes `photo (2).jpg` and the second `photo (3).jpg`. Rename must also step past a name that belongs to an input in the list, because writing `a (2).jpg` would clobber a source photo. For subfolders, the item's `subFolder` is appended under the output folder. A subfolder that is absolute or climbs out with `..` has to fail with a clear reason and create nothing outside the folder. The new `Exists` uses `lstat`, so a dangling link also counts as taken.

Beyond the engine, `ConversionSettings` needs `existingFile` and `keepDate`, the tree scan has to fill `subFolder`, and the window has to show the new texts and offer a retry action. I'll also check that every status consumer accepts the new final statuses through `IsFinalStatus`.

The tests should pin down several things. After a stop, the running ids report stopped with "已停止", queued ones have no last status, and `FailedIds` is empty. The output folder must be empty, and the listing has to include hidden names so a leftover temporary file cannot slip past. Queueing everything again must succeed. A batch queued before the stopped jobs are gone must still succeed. The tests should also cover the exact set that retry picks up, the three existing-file modes with their file contents, the rename that avoids an input's name, the modification time with and without `keepDate` on a file with no Exif, and subfolder mirroring with both escape forms rejected.